In the benchmark file, the small wrapper functions that register each benchmark case, such as BM_TiffOurs, BM_JpegBare and BM_TiffLzwBare, are each written on a single line with the body inside the braces. That is out of step with how the rest of the file is laid out, and some of these lines are long enough to run past the width the project's formatter expects. The wrappers should follow the normal multi-line function style, so that running the formatter produces no churn. No benchmark's behaviour, name or registration should change.

Each of these wrappers is a one-liner. The body just forwards to a shared helper, Ours, BareTiff or BareJpeg, passing the fixture path or color space and, for Ours, a reader. BM_TiffOurs and BM_TiffLzwOurs call Ours with TiffFile(COMPRESSION_NONE) or TiffFile(COMPRESSION_LZW) and cz::ReadTiffChart. BM_JpegOurs and BM_BmpOurs pass JpegFile() or BmpFile() with their reader. BM_TiffBare and BM_TiffLzwBare call BareTiff. BM_JpegBare and BM_JpegBareBgra call BareJpeg with JCS_RGB or JCS_EXT_BGRA. The longer ones, like BM_TiffLzwOurs, probably go past the configured column limit. Short functions on one line also differ from the braced-block style the other functions in the file use.

The fix is purely layout. Each wrapper gets its opening brace on the signature line, its single call on its own indented line, and a closing brace. I'm splitting all eight, not only the ones that overflow, so the group reads the same. I could instead allow short functions on a single line in the formatter config. That would touch every file in the project, and only this handful of wrappers needs it, so I keep the style as it is and fix the code.

The statements themselves stay exactly the same. Every argument, helper call and reader keeps its order. I'm not merging the wrappers into a macro or a lambda registration either. That would change how the benchmarks are named, and names that stay the same keep the output of separate runs comparable. The BENCHMARK registrations, wherever they are in the file, refer to these functions by name, so they need no change. The blank line between the Ours wrappers and the comment about fresh buffers stays. The BmpPlainRead benchmark that follows is already multi-line and stays as is.

Nothing here needs a new test. The check is that the file builds, that the benchmark binary lists the same benchmark names as before, and that running the formatter over the file leaves it unchanged. Other wrappers in the file that I haven't looked at may have the same one-line form. They still need a look so the file ends up consistent.